A virtual products transfer that has to sort the table fails when a row's PLU number is not an integer, and the user is then left hunting for that row. The transfer should stop before sending anything, show the input-error message, and put the cursor on the offending PLU cell.

When a virtual transfer sorts the products table first, a row whose PLU is not an integer (the "abc" case) makes the sort fail. The expected result is the "Ошибка ввода данных в таблице." message, nothing received by the scale, and the grid cursor on that row in column 0. I still need to confirm what the current failure path does with the cursor. My guess is that the comparison fails without remembering which row caused it, so the cursor is probably not moved to the bad cell. The fix belongs where the sort compares PLU values: the failing row has to be carried back to the code that reports the error and places the cursor, instead of only returning a general failure.

There is an edge case. With a single row the sort never compares anything, so that row's number is only checked against the bounds. An empty or "abc" PLU there should still fail before any byte goes out. It should report "Строка 1, столбец «№ PLU»" with the not-an-integer text and set the cursor to Products, row 1, column 0. The form-level test pins down five things: the bad middle row of three, CheckBox20 off and CheckBox22 on, the message, currentRow 2 and currentCol 0, and an empty plu set on the emulated scale.